Two separate checks decide whether a lower-case word is an ordinal, and each guesses in its own way. The one used by agreement only looks at adjective-like endings, so it calls many ordinary adjectives and nouns ordinals. The one used when choosing an acronym's form keeps a hand-written list of stems and endings that lags behind what the number speller actually writes. I want one shared answer that accepts exactly the forms our ordinal speller produces, fused scale forms such as двохтисячному included. It should be reachable from both places and covered by the word-fact case tests.

Right now the agreement code's is_ordinal_word returns true for any word ending in "ому", "ого", "ий", "ій", "им", "ім" or "ої". That catches almost every adjective and many pronouns, so "the last word of a year read already" fires far too often. The acronym code has its own is_ordinal_word that pairs a list of endings with stems like "перш", "дцят", "сот", "тисячн" and "мільйонн". It is closer, but it is a parallel guess. Its single-letter endings "у", "а", "е", "і" let many non-ordinals through, and it knows only the scales someone remembered to type in. Both versions drift from what ordinal_words really writes, and that is what an earlier pass has put into the text ("у 2013-му" becomes "у дві тисячі тринадцятому").

So I'll build the set from the speller itself. For every form in ORDINAL_FORMS I'll spell 1 through 19, the tens from 20 to 90, the hundreds from 100 to 900, and each NUMBER_SCALES divisor. I keep only the last word of each spelling, because a compound ordinal's earlier words are cardinals. A lower-case word is an ordinal if it is in that set. The set is built once in a static initializer, and lookups work on string_view through a transparent hash. Scale ordinals need more, because the count fuses onto them (двохтисячному, п'ятимільйонного), so I also keep the scale endings and accept any strictly longer word that ends with one. The "strictly longer" condition matters: the bare scale form is already in the set, and the suffix test exists only for fused forms.

The function moves out of the agreement namespace into the public header, in a new ordinal-words section, so acronym_form can call it. Its local copy goes away, and the comment about ordinals never agreeing as adjectives moves to the call site. Tests get an "ordinal" question in WordFact. Cases should accept першого, сороковій, дев'яностих, двохсотому, тисячному and двохтисячному, and reject plain adjectives that only share an ending.